The GLSL generator accepts float-only operations such as Floor, Modulo or FusedMultiplyAdd on integer operands and emits code anyway. GLSL then quietly converts the integers to floats, and the SPIR-V output has no equivalent operation. Such a program should be rejected with a clear error saying the operation has no integer form, so the two backends do not silently diverge.

Right now GetExpression switches on the instruction code for a few special cases and then goes straight into emitting the call or operator. It never checks whether the instruction is one that only exists for floats. So an S32 Floor is emitted as a GLSL call that implicitly converts the operand to float. IsFloat already tells me whether the instruction carries the FP32 or FP64 bit. What I lack is a notion of which base codes are float-only: Ceiling, Cosine, ExponentB2, Floor, FusedMultiplyAdd, LogarithmB2, Modulo, ReciprocalSquareRoot, Round, Sine, SquareRoot and Truncate. I'll add a small switch-based predicate next to IsFloat rather than a new InstType flag, because changing the instruction info tables would touch far more than this check needs.

The check belongs after the existing switch and before the Call/operator dispatch, so that every emission path passes through it. It will throw Common::InvalidOperationException with the instruction's name from IntermediateRepresentation::InstructionName followed by " has no integer form." A test should build an S32 local, apply Floor, Modulo and FusedMultiplyAdd to it, and expect exactly that message for each.